Today the command-line flasher does nothing useful unless the user names a port with --port or watches paths with --watch. Yet on a bench machine there is almost always exactly one USB serial adapter plugged in, and typing its device name every time is tedious and easy to get wrong. When no port and no watch pattern are given, the tool should pick the single USB serial port present and say which one it took, unless quiet. If there is none, or more than one, it should stop with a usage error that lists what it found.

Right now main parses the settings, handles --list, opens the board log if asked, reads the firmware, prints the summary, and then starts one of two runs. With watch patterns it builds a WatchRun, and otherwise a PortsRun fed from s.ports. Nothing checks for an empty port list, so "no --port, no --watch" falls through to a PortsRun with no ports. That at best gives a confusing run. The need is a sensible default for the common case of one USB adapter.

I want the choice made early, before the log is opened and before the firmware is read. A bad default is a usage problem and should cost nothing. I'll split it in two. One part enumerates the present ports (presentPorts). A pure part (choosePort) takes that list and the language flag and returns a port, a note to print, or an error. The pure part can be tested without hardware. Zero candidates and several candidates both come back as an empty port with an error text that lists them. main reports that through reporter->earlyFailure with flash::Usage, the same path the log-open failure uses, so JSON and plain output stay consistent. On success the note goes to stderr unless s.report.quiet, and the port is appended to s.ports. From there the normal PortsRun path runs unchanged. I only do this when both s.ports and s.watch are empty. Watch mode means "wait for boards", not "pick one now".

While I'm here, the two run branches duplicate their wiring: the done→exit connection, the stopSignals→interrupt connection, start, and the ordered reset after exec. Both runs now derive from a common BoardRun that holds done, interrupt and start. Their Settings extend a shared BoardRunSettings with job, firmware and digest. So main can keep one unique_ptr<BoardRun>, build it from the common part plus the mode-specific fields, and connect it once. The reset still happens before the reporter goes away, so a port left open is closed while reporting still works. WatchRun::interrupt no longer has a default argument. That doesn't matter here because the signal passes the code.

The log gains a language flag too. BoardLog::open now takes s.report.chinese, probably so its error text follows the chosen language, and the call site has to change with it. The help text in the options file also needs to say that without --port and --watch the one USB serial port present is used.

Tests should pin choosePort down. With exactly one USB port it returns that port and a note naming it. With none, and with two, it returns an empty port and an error listing what was found, in both languages. Any non-USB ports it ignores should be left out of the count. I'd also check end to end that passing --watch with no --port never triggers the auto-choice, and that --quiet suppresses the note.